When the program runs as root under sudo -E, $HOME still points at the invoking user's home. If that user has no cache folder yet, root creates one there, owned by root, which leaves that user with a cache folder they cannot use. The cache folder should only be created inside a folder that already belongs to the current user.

Today `cacheFolder` rejects a cache path that is not absolute. Otherwise it calls `::mkdir(cache, 0700)` without any check, and only afterwards asks `ownFolder(cache)`. Under sudo -E the folder it has just made belongs to root, so the call passes that check and goes on to use it. Either way the mkdir has already run, so a root-owned folder is left in someone else's home. The ownership check has to happen before the mkdir, and it has to be made on the parent, since the cache folder itself may not exist yet. Reusing `ownFolder` for this keeps one rule for what counts as "ours".

To derive the parent from the bytes, I strip trailing slashes but keep at least one character. Then I cut at the last '/', and never to less than "/", so that "/x" gives "/". This needs `std::max`, so I include `<algorithm>`. The existing `ownFolder(cache)` check after the mkdir stays as it is. A test should cover three cases. If the parent is owned by another uid, nothing is created and the result is empty. If the parent is our own, the cache folder is created. Trailing slashes on the cache path should resolve to the same parent.